The test sources, and some application sources, do not follow the project's formatting style. Braced initialiser lists are written without inner spaces, continuation lines are aligned under opening parentheses instead of using a fixed indent, many lines run past the column limit, includes are out of order, and there is a stray extra blank line. I want these files brought in line with the configured style, with no change in behaviour, so a formatting check passes and later changes to these tests show only real edits.

The download tests are written in a hand-formatted style that differs from the rest of the code. Initialiser lists appear as `QStringList{QStringLiteral("GET")}` and `QList<QByteArray>{PackTarget}` with no spaces inside the braces. Data rows in functions like `localPackIsProbedFirst_data` and `patchRootJoinsThePackPath_data` align their `<<` continuations under the text of the previous line. Several `QCOMPARE` and `QVERIFY2` calls, and the stall message in `stallError`, sit on single lines far wider than the limit. There is also a doubled blank line between the includes and the anonymous namespace. The same mix shows up in the update-run test, the options-parsing test, and the main window source, where `WebEngineStartup.h` is included before `Updater.h`.

None of this is a bug. The cause is simply that the code was written by hand and never put through the formatter. Because of that, every later touch risks a large unrelated reformat, and any formatting check in review or CI fails on these files.

My plan is to run the project's formatter over the affected files and accept what it produces, not to hand-edit toward my own idea of the style. Hand-editing would keep drifting from the tool and would just recreate the problem. The result has a fixed continuation indent, breaks before binary operators such as `+` and `=`, spaces inside braced lists, and sorted includes. A few results look awkward. The clearest is the "file" row in `onlyWebAddressesAreFetched_data`, where the formatter splits `QLatin1Char('/')` across lines. I could restructure that expression, for example by hoisting the root string into a local, but that is a code change rather than a formatting one. I'd rather keep this pass purely mechanical and leave such tidying for separate work.

Edge cases matter where text is involved. Message strings that the tests compare exactly must not change. Here the formatter only moves a `QStringLiteral` argument onto its own line, as with the stall message and the disk-space error, and leaves its contents whole. In the main window style sheet it breaks a plain string literal into two adjacent literals. The compiler joins adjacent literals, so the sheet text stays the same, but I want to confirm the split falls between "0px " and "solid" with the space kept. Expression order is unchanged everywhere, including `.arg(...)` chains that now start on their own lines, so each substitution still applies to the same literal. Reordering the includes in the main window source should be harmless, but it is the one spot where order could in principle matter, so I'll check that `WebEngineStartup.h` does not rely on anything `Updater.h` pulled in before it.

Beyond this file, the same pass covers the other test sources and the application sources the formatter touches, so the style is consistent across the project rather than fixed in one place. I won't touch the formatter configuration itself.

No new test is needed, because behaviour must not move. What should hold afterwards is that the full test suite builds and produces the same results as before, with every row name, expected request list and error text identical. Running the formatter in check mode over these files should then report no differences, which is what keeps them in shape from here on.